Every value box built for the grid columns should draw through one cached panel style that lives as long as the application. Today that single instance is owned privately by the grid-building code, so other widgets that want the same cached look cannot share it and would have to make their own copies.

Right now the anonymous namespace holds panelStyle(). It keeps a static QPointer<CachedPanelStyle>, creates the style on first use on top of whatever the application's style is, and parents it to QCoreApplication::instance() so it lives until the application goes. buildColumn then calls setStyle with it on each value box. That lifetime logic is sound, but it is stuck in this one translation unit. Any other place that wants the cached style would have to copy the helper, and two copies would mean two style objects.

I will move the lazy, application-parented creation into CachedPanelStyle itself as a static accessor and have buildColumn call that. The QPointer include is no longer needed here. Whether QCoreApplication is still used in this file needs a look before I drop that include. The accessor has to keep the same behaviour: it recreates the style if it was destroyed, and it creates it on first use with the application as its parent. A test should check that boxes in different columns, and widgets styled elsewhere, get the same style pointer.